When a single sensor answers the broadcast address read with a Modbus exception, the sweep treats it as a collision of several sensors and falls back to asking every station one by one. That wastes a long scan and misreports the line. An exception is an intact frame from one station, so the sweep should list that sensor at its station, with its values marked as refused.

At the moment, afterAddressRead moves on to reading values only when outcome.ok(). Everything else counts as a garbled frame, and the header comment says so: "any reply but a clean one" starts the scan of stations 1 to 247. An exception reply is not ok(), so one sensor that refuses the address read looks like a collision. But an exception frame is intact. It came from one device, and its first byte still names that device's station. So I'll also accept OutcomeKind::Exception here and ask the ValuesRead step on the station in reply.at(0), the same as the ok path.

I'm not going to relax the check to "anything except a CRC or garble error". Only ok and exception are known to be intact frames, and other kinds should still trigger the scan. The header comment needs to say "an intact answer or exception". For the test, I'll run a simulated station 9 that answers every request with an exception. It should show no collisions, and the tried sequence 250, 9, 250, 9 should probably come from the per-request retries. The result should be exactly one found sensor at station 9, with valuesStatus Exception, so it is still listed even though its values are unread.